The performance measurement program no longer fits the outline tree control. The control is dropping its tree-widget-style interface: top-level item accessors and the old leaf-item type and header are going away, in favour of reaching nodes through the outline model. The program still uses the old item type and calls, so it will not build. It should keep taking the same measurements (bulk insertion, switching to the large leaf, pruning) against the new interface, so the timings stay comparable with earlier runs.

The benchmark builds an outline, looks nodes up by absolute position through itemAt, which walks an OutlineItemIterator over tree.outline(), and returns OutlineItem pointers. It also calls the control's topLevelItem(0) to reset the current item before the top-level prune. OutlineWidget is now a plain QTreeView over its own OutlineModel: topLevelItem, addTopLevelItems and the OutlineItem type all go, and currentItem, setCurrentItem and itemFromIndex take or return OutlineNode. So itemAt and the big and ordinary locals become OutlineNode pointers, and the include moves from the leaf-item header to the outline model's.

For the reset before pruning I go through the model with outline().topLevelNode(0), as the window tests now do, rather than adding a forwarding helper back onto the view; the view is meant to keep only what it shows. The bare comparison case that inserts QTreeWidgetItem rows in bulk now calls bare.root()->addChildren(items) in place of addTopLevelItems; I still need to check what bare's type is and that root() and addChildren exist on it with the same one-batch insertion, because that baseline is only worth having if it is still a single bulk insert.

Nothing measured should change: the same leaf count, the same timed blocks and settle calls, the same printed labels. The iterator's behaviour is unchanged, so absolute positions still land on the same nodes, including bigLeaf + 1. The main check is that the program builds and its numbers stay comparable; the window tests already cover topLevelNode selection and the record reached from a node.